The randomized tests across the suite each run a fixed number of rounds, with the counts hard-coded in every test. That makes the suite either too slow for quick local iteration or too thin for a thorough soak run, and it cannot be tuned without editing many files. On top of that, reference helpers such as the segmented-sieve prime counter used by the PiNYZ test are private copies inside individual test files, so they cannot be reused. The wanted outcome is one knob that scales all randomized round counts together, plus reference helpers shared between tests.

This PiNYZ test file carries its own `SievedPi`. It sorts the query points and sieves odd numbers in segments of `W = 1 << 19`, using base primes up to about the square root of the largest query. While it sweeps, it writes the running prime count into each answer slot. The random test then loops `while (cases.size() < 250)` and checks `PiNYZ` against that sieve. The other test files follow the same pattern. The DComputer test keeps private `SmallestFactors` and `MuBounded`, and the A, B, sigma, block, bit-op, prime-series and small-pi tests each use a literal round count such as 40, 60, 300, 3000 or 20000.

There are two needs, and I can handle both the same way. The first is to move the reference helpers into a shared test-support area and pull them in with a using-declaration. `SievedPi` goes into `common/SievedPi.h`, and the spf/Möbius helpers go into `common/Factors.h`, all in namespace `testref`. The second is to pass every random round count through `testref::Scaled(n)` from `common/Scale.h`. I could leave the literals alone and let a build flag switch entire tests on and off. That is coarser than I want, because a scale factor keeps the fixed seeds and the first rounds identical, so a failure seen at the default scale still reproduces at a larger one. I am not fully sure `Scaled` returns exactly `n` at the default; that depends on how I write the header, and I should make it do so. The moved code has to behave exactly as it does now: the sort by value, the handling of arguments below 2, the fact that 1 is not counted, and the final flush of queries up to `last`.

There are some edge cases. `Scaled` returns a signed value, so the PiNYZ loop condition needs a `size_t` cast to avoid a sign-compare warning. Some tests start with deterministic rounds inside the random loop. BitOps, for example, forces special words when `round < 33`. With a small scale those rounds might not run at all, so `Scaled` probably needs a floor, or at least the coverage loss at low scales should be acceptable.

Nothing in the tests' assertions changes, apart from two additions I want to make while I am in these files. The DComputer split test should check the actual chained checksum, `b1 == 169.0`, and not just that it is positive. AComputer should get a regression case for a prime sitting exactly on the bound of its walk, `RunA(129818748, 4679) == "2022890"`. Beyond that, the tests only need to build and pass against the shared helpers at the default scale.